The screenshot helper draws wrong pictures on high-DPI screens and for edited documents. At a scale above 1, the image is sized from the pixmap's pixel size, so the painted title bar and the window contents come out at the wrong size and position. The title also shows the literal "[*]" placeholder instead of what the window system displays: "*" when there are unsaved changes, nothing otherwise. Screenshots should look like the real window at any scale.

Today Shots builds the image from client.width() and client.height(), which are device pixels. It then paints a fixed 26-unit title bar, a 16×16 icon and the text in logical units. At a device pixel ratio above 1 the pixmap is drawn at its own logical size, so the frame around it is mismatched. I will work in logical units instead: take deviceIndependentSize() for the layout, build the image at that size plus the bar, multiplied by client.devicePixelRatio(), and call setDevicePixelRatio on the image. Then every painter coordinate, the bar height, the icon offset and the text rect width (size.width() - 34), stays in the same units as the widget. The pixmap lands at native resolution with no rescaling, so at scale 1 the output should stay the same. Frameless windows and popups still get a bar of 0.

For the title, windowTitle() returns the raw string with "[*]". A small helper, shownTitle, replaces it with "*" when isWindowModified() is true and with an empty string otherwise, which matches what the window system displays. A check should confirm the saved PNG's pixel size is the logical size plus the bar times the scale, and that the title of a modified editor shows "*" while an unmodified one shows no "[*]".